Host paths such as the run directory, pid file, socket, restore root and agent log are hard-coded as constants in the daemon's header. Other programs and tools build the same paths themselves. These should all come from one definition, so that renaming a path happens in one place and the programs cannot drift apart.

Today the daemon header defines kRunDir, kPidFile, kSocketPath, kRestoreRoot, kAgentLog and kAgentLogRotated itself as inline constexpr const char pointers. The agent and the tools probably spell the same strings again, so a rename risks one program looking in a different place from another. The shared layout header now holds these host paths as char arrays. It also holds the restore-directory helpers and the checkpoint location's entry names.

I keep the daemon's names alive with using-declarations from tavik::layout instead of rewriting every caller. Existing daemon code then keeps saying kPidFile unqualified and needs no edits beyond the include. The type changes from const char pointer to char array. That probably matters only where someone takes the address or passes the constant through a template, so those sites still need a check. The daemon must link against the layout library. A test should check that the daemon's names equal the layout values, for example that kSocketPath is "/var/run/tavik/tavik.sock".